When a generated report opens in the text window, the view does not reliably show where the caret stands. A report whose last step replaced its third line should open scrolled to its beginning. One that ended by appending should open showing its end. Users should see the relevant part without scrolling.

TTextForm::Open resizes the form to 537×322, shows it, and then calls FormShow. Nothing makes RichEdit1 scroll to its text cursor once the editor has its final size. The test already checks that the caret sits on block 2 after the third line is replaced. The viewport position, though, is left to whatever scrolling the earlier edits caused, so the caret and the visible part can disagree. I call RichEdit1->ensureCursorVisible() after the resize and show, and before FormShow. Only then does the editor know its real height, so scrolling to the cursor earlier could settle on the wrong position. Placing one call there covers both endings: a report that ended by appending keeps the caret at the end and scrolls there, and the replace case scrolls back up.

The test should pin down that after the third-line replacement the caret is on block 2 and the vertical scrollbar value is 0. That needs a QScrollBar include in the test. An appended-ending case probably deserves its own scrollbar check as well, asserting the maximum.